Surfaces share one global memory budget. It keeps the available byte count and the list of members, and it calls back into members to measure and free their caches. Nothing guards any of this, so independent surfaces cannot safely be opened and used on separate threads. Two threads that reserve memory at once, or one that flushes while another edits its own cache, race on the count, on the member list and on the caches. Concurrent use of independent surfaces, one thread per object, should work. The budget's accounting and the cache releases it triggers must stay consistent across threads.

Today the budget holds a plain `m_available` that callers read and subtract from directly, a `m_members` vector, and `m_limit`. None of them is guarded. `getMemoryLimit` and `memberCount` read fields inline. Each cache-owning surface works the reservation out itself: the wgrid reader's `reserve` resets the limit, flushes the others, then flushes everyone, then subtracts. Once two surfaces run on different threads, `flush` on one thread calls `getHeldBytes` and `releaseCache` on a member that may be mutating its maps at that moment on its own thread. The check-then-subtract on `m_available` can also interleave.

A lock per member would not cover this. The budget walks every member and calls into each, so the locks would have to nest in some order, and a member asking for room while holding its own lock invites deadlock. I'll use one budget-wide mutex. It is held by `add`, `remove`, `flush`, `resetMemoryLimit`, `isMember` and the accessors, and members hold it too while they change what `getHeldBytes`/`releaseCache` read or free. It has to be recursive. A member holding it asks for room, and that calls `flush`, which calls back into members, and `setMemoryLimit` calls `resetMemoryLimit`. I'll expose it through `hold()` returning a `unique_lock`. The reserve sequence moves into one `take(bytes, requester)`, so every cache reserves under the lock the same way. With a null requester it skips the second, redundant flush. `m_available` stays public for existing readers, but the comment now says to read it with the lock held. `releaseCache` must not free what the member's own caller is using. The CUBE edit cache probably needs a flag that tells held grids apart. A member should join the budget only once the fields `getHeldBytes` reads are set, so the wgrid constructor adds itself after `open`.

Tests should run several surfaces on separate threads, reserving and flushing, and check that the available count never goes below zero and does not drift. They should also check that a flush from another thread leaves data a caller holds untouched, and that a reservation from inside a member's locked section does not deadlock.